Command-line task handling still works with raw registry action codes and needs the regional formats only to read stored time text back into a moment. So a saved "sleep" can come back under either of two codes, and every caller has to pass formats in. Commands should speak in task actions, and the store should own how codes and time text are stored.

Today TaskCommands maps each CommandAction to an int32 code (kActionShutDown, kActionStandBy, and so on) through ActionCodeOf and CommandActionOf. It hands that code to OnActionClick and reads task_.actionCode back in Query. It also holds a RegionalFormats only so that TaskMomentNear can parse the stored time text. The cause is that the task record keeps storage-shaped data. The store is getting typed fields instead (action, due, dailyTime) and takes the formats itself. The command layer can then drop formats_ and its constructor parameter, and convert between CommandAction and TaskAction. I prefer that to keeping a second code table here, which would repeat the storage detail that the standby alias exists. TaskAction::None has no command, so CommandActionOf returns nullopt for it. The standby alias code is absorbed when the store reads it.

The fixture construction and the test that walks kCommandActionNames need updating. They should pin the round trip through TaskActionOf, a non-empty ActionKeyword for each action, and nullopt for None. I still need to check that OnActionClick, ActionKeyword and TaskMomentNear take the new forms.